At start-up the taxonomy tree first opens every branch and lays out all its rows, then applies the saved tree state and lays everything out again. With a large tree this doubles the work and the memory peak at start. The tree should come up once, already opened as the saved state says, with the same result.

Today `TSession::Start` calls `FHost.SetDisplayMode`, which runs `RebuildTree`. That reads the tree file, calls `ExpandAll` and selects the first node. `Start` then calls `ApplySavedTreeState` as a separate host call. Probably both `ExpandAll` and the saved-state pass refresh the view's rows, so the full row list is built twice. I will give the host interface a single `BuildTree(mode)` in place of `SetDisplayMode` and `ApplySavedTreeState`. It shares the mode and checkmark part with `SetDisplayMode`, then rebuilds with a flag. The tree page gets `ExpandAllWithSavedState`: it sets every node with children expanded on the model only, applies the saved state, and refreshes the rows once.

A branch that the state does not name stays open, as it did after `ExpandAll`. The menu's display-mode switch keeps plain `ExpandAll`, and the flag defaults to false. When `LoadTree` fails, the server refresh path is unchanged, and that tree probably gets its saved state where it arrives, which still needs a check. If reading the state throws partway, `ApplySavedState` must still refresh the rows before rethrowing, so the view never shows stale rows. `RefreshRows` can also reserve room for every node up front. Tests should pin down that after start a branch closed in the state is closed, an unnamed branch is open, and the first node is selected.